The guard against running two copies at once only catches the same login starting from the same application folder. It misses a second login opening the same club roll, and a second folder whose roll is a link to the first. Two processes can then write one roll together. The guard should be tied to the file being protected, whatever name or link reaches it and whichever user opens it. A crashed holder must still not block the next start. A folder where no claim can be made must still not refuse the start. The claim must be released when the program ends.

Today `anotherInstanceRunning()` takes no argument. It hashes the canonical path of `appFolder()` with SHA-1, keeps 16 hex characters, and puts a `QLockFile` named quillmere-<key>.lock in the runtime location, or in the temp folder when that is empty. The runtime location is usually per user, and the key comes from the application folder, not from the roll. So another login, or a second folder that links to the same roll, gets a different lock and is let in. One static `unique_ptr` holds the claim, so only one claim per process is possible. I also suspect `endProcess` leaves the lock behind: it calls `std::_Exit`, which skips static destructors. The stale time of 0 covers that on the next start, but it is untidy.

I want the lock to live beside the guarded file itself. The function will take `guardedFile` and resolve it with `canonicalFilePath()`, so every link leads to one name. When the file does not exist yet, it falls back to `absoluteFilePath()`. The lock goes at that path plus ".inuse". Because it sits in the file's own folder, any user who can reach the file meets it. I pick a suffix that SQLite does not use for its own side files, such as "-journal". Claims go in a map keyed by the resolved path. A repeat call for a file this process already holds returns false, and other files can be claimed too. The error handling stays as it was: only `LockFailedError` means a live holder and refuses the start. Any other failure lets the start go ahead.

Release needs care. The claims will sit in a function-static holder whose destructor releases them at normal exit, and `endProcess` will release them explicitly before `_Exit`. One edge case is a lock file that no longer exists because its folder was removed. Destroying that `QLockFile` would unlock by name, which could remove a lock someone else has since made at that path. So I move those into a vector that is never destroyed and keep them untouched. The other locks are destroyed normally, and their files go away. I drop the `QCryptographicHash` include and add `QFileInfo`, `map` and `vector`.

The header comment and signature change with this. Every caller must now pass the roll path, probably the one from `appPath`, and the callers still need a look. Tests should pin down several things. A second process holding the same roll is refused. The same roll reached through a link is refused. A second call in the same process is not refused. A stale lock left by a killed process is taken over. A folder where no lock can be made lets the start go ahead. The ".inuse" file is gone after `endProcess`.